The splash screen takes too long to appear when the program starts. Before it can show, it builds the scrolling credits panel, which loads fonts, and it decodes the oversized title picture at full size. The splash should be on screen and painted as early as possible, while the main window is built behind it. When the splash is created any other way, it should look and behave as it does today.

Today the constructor does all the work before the first paint: buildCreditsPanel, the picture and title label, and decodePictures. That function loads the background and the full-size title JPEG, which is then stretched to the picture box anyway. Only after that does main call showNow. The credits panel's text box is what loads the fonts, so it and the big decode are what delay the first paint. My fix is to decode the title with a QImageReader at the box's size times devicePixelRatioF. I will also split the credits setup (building the panel, raising it, starting m_scrollTimer) into buildCredits. A private constructor taking a Credits value can then skip it, and a static showFirst can build the splash, call showNow, and only then build the credits. That lets main stay one line.

The public constructor keeps building the credits at once, so other callers see no difference. showNow becomes private, and main must switch to showFirst. The panel is hidden at first, so building it after the paint should not flash. The scroll timer now starts after the first paint, while the close timer still starts in the constructor. A test should pin down that showFirst returns a visible splash whose credits panel exists and sits raised. It should also check that the decoded title matches the shown size.